Each signal generator repeats the same steps in its entry point. It locks a buffer and shows the memory message if that fails. It then runs the generating kernel between the host's progress begin and end calls and bails out if the user stops it. The repeated MLS generator also lays out its stereo signal inline, which makes its entry point long and hard to follow. I want these common steps written once for all generators, and the layout separated so it can be read and checked by itself. What users see must not change: same messages, same progress text, same samples.

Today XfmDo in this generator does everything in one body. It calls memory.AllocLocked<SHORT>(samples + 1) and shows kGenerationMemoryMessage under kTitle on failure. It builds a HostProgress, begins "Generating MLS signal", runs GenerateMlsBits and ends the progress. After that, still inline, it turns the bits on the left channel into samples and repeats the period. For stereo it writes either the control-pulse burst or a second copy on the right channel. The single-period MLS generator and the IRS generator carry the same allocate-or-complain and begin/run/end blocks almost word for word. That duplication is what I want to remove.

For the shared part I'm adding two helpers next to WriteGeneratedSamples in the common generator code. AllocateSignal takes the staged memory, a sample count and a caption, and returns the locked buffer or null after showing the memory message under that caption. GenerateUnderStatus takes the context, the status text and a callable that receives the progress callback. A template or a small RAII progress wrapper would also work. A std::function taking a const ProgressFn& keeps the header simple, and it lets each generator pass a lambda around its own kernel: GenerateMlsBits with its row and channels, or GenerateIrsPeriod with its span. The progress End call still runs whether the kernel completes or is stopped, as it does now, and the function returns whether it completed.

The layout moves into LayOutSignal(buffer, period, repeated, channels, pulses, amplitude). That makes it a function of a plain buffer rather than of the host context, so it can be exercised without the host. I keep the comments that carry the reasoning. Frame j takes bit x[j + 1]. Reading runs ahead of writing, so the in-place conversion is correct. The one spare slot exists because the recurrence also stores the seed position 2^N, and I fold the note about the bits of one period into the allocation comment.

The edge cases carry over unchanged, and I need to keep them exact. With amplitude 0, or with repeated below kPulseFrames, the pulse branch leaves the right channel silent, which also avoids the division by amplitude. The memcpy loop copies whole periods while k * period < repeated. Whether that stays inside the buffer for the last partial period depends on how frames and repeated are computed earlier, and I am not touching that. The non-pulse stereo branch writes frames repeated through 2 * repeated - 1. That probably matches a frame count of twice repeated in that mode, but I should confirm it against the length computation rather than assume it. Mono takes neither stereo branch.

Other changes go along with this. The single-period MLS generator and the IRS generator switch to the two helpers; the IRS one builds its span before the call so the lambda stays short. The header needs <functional> and the declarations. The deconvolvers are being tidied in the same spirit with a shared run struct and a stored-statistics filler, but that is separate from this file's behaviour.

A test should pin down that the output is identical sample for sample. I would fill a buffer with known bits in the left-channel slots and compare LayOutSignal against the old inline code for mono, stereo with pulses, and stereo without pulses. I would add cases with amplitude 0 and with repeated shorter than kPulseFrames. For the helpers, a test should check that a failed allocation still shows the message with the given caption and returns null. It should also check that a stopped kernel still ends the progress and reports false, so the generator returns unchanged.